Listing a folder of replays through tvphost builds a fresh string for every cell of every file: each Shift-JIS column, each path part, and each file head read. On large folders this means constant allocation for work that should reuse memory. Converting text for showing should be able to write into a buffer the caller already owns. Callers that want a returned string should keep working as they do today, and the output must not change.

Today ShiftJisForShowing returns a new std::string. Plain ASCII input is copied through unchanged. Other input goes through the process-wide shared iconv converter. When that converter could not be opened, a converter is opened for the single call, and when even that fails the result is one '?' per byte. The listing calls this once per plugin-filled cell, by way of ShiftJisToUtf8 on Linux. The plan is for ListFile to keep a ListedFile whose cells are resized and refilled in place, so the conversion needs an overload that writes into a caller's string. I will move the body into a void ShiftJisForShowing(shiftJis, shown) and make the returning version a thin wrapper, so existing callers such as the terminal dialogs are untouched.

The ASCII path is where the buffer is actually reused: shown.assign keeps the capacity. The iconv paths still assign a temporary from ShowWith. Reworking ShowWith to write into the target directly would save more, but it is a bigger change, and most texts are ASCII anyway. All three fallbacks must give exactly the output they give now, including the '?' string when no converter opens. Tests should check that both overloads agree for ASCII, for valid Shift-JIS and for invalid bytes. They should also check that a reused buffer holding an older, longer value ends up with only the new text, with nothing of the old value left over.